Clipper-style .NTX index files are not recognised by the engine. Opening an existing one gives no index, and asking to create one raises "Index file type not available". Users with Clipper-era data need .NTX files to open and to be created just like .NDX files, so their existing orders keep working.

Today InstallIndexFamilies registers only ".CDX", ".MDX" and ".NDX" with RegisterIndexFamily, each through OpenExisting of its class. CreateIndexFile upper-cases the extension and handles only those three. Anything else falls through to RaiseEngineMessage. An NTX file class now exists in the index code, so the fix is to include its header, register ".NTX" alongside the others, and add a branch in CreateIndexFile. NTX holds a single order, like NDX, so it should follow the NDX pattern and be constructed with both flags true, making the file new. CDX and MDX pass false for the first flag because they are multi-tag files that get opened when they already exist. Because the extension is upper-cased first, ".ntx" in lower case also works.

The test support needs a helper that builds and closes an NTX file, modelled on MakeNdx but taking a FOR expression. Tests should cover four things: building an NTX order over a large table, reopening it through the registered family, checking that RecordsInOrder follows the key, and checking that a unique key or a FOR filter changes which records appear.